The triangle effect's tests cover only one way a triangle can collapse, three collinear points. A triangle scaled to zero is never checked, in any mode, to leave the input untouched. Degenerate shapes are being pinned down across the shape effects, so the triangle needs the same coverage.

Today the CollinearPointsLeaveTheInput test puts Point 1, Point 2 and Point 3 on one line. It then checks modes 1, 2 and 3, and in each one the rendered world must equal the input layer. A triangle with "Scale" at 0 is the other way to get no area, and nothing checks it. It matters for the stroke modes: a drawer that still strokes a shape with no area could leave marks. The line and rectangle tests are gaining the same kind of checks for degenerate input, so the triangle should match them.

I will widen the existing test rather than add a new one, and rename it CollapsedTrianglesLeaveTheInput. First it sets Scale to 0 and runs each mode. Then it sets Scale back to 100 before the collinear points, so the two cases do not mix. Each failure message names the case and the mode, which makes a failure easy to trace. Every depth the test is parameterized over stays covered.